The main window's serial form and the batch station window can both open the same port. Nothing decides who owns it, so both sides could end up talking to one controller, each thinking it holds the line. Only one of them should own a port at a time. Whichever asks second must be refused, must be told which window holds the port (主窗口 or 批量升级窗口), and must send nothing to the device. Once the holder lets go, the other side should be able to open the port normally.

The station window tests already drive real pseudo-terminals with simulated controllers. They cover lines, options, 开始/停止, rows and the report. They never put the main window and the station window on the same port. Ownership is enforced elsewhere, through a claim the serial manager can report (`claimHolder`) and through `showOpenOutcome` forgetting a port held by another front door. What this file needs is a test pinning the operator-visible behaviour from both directions.

I'll bring in `WindowHarness` so one test can hold the main window, its simulator and its `open()`/`click()` helpers. The station then uses the same `main.sim.path()`. The first direction is the form opening first. A station line on that port is run to the end. Its line status should mention 主窗口 and its Result cell should read `PortError`. Device 1 should have seen zero `UPGRADE_REQUEST` and zero `VERSION_CHECK` frames, which shows neither request was sent, not merely that an error was shown. After that the form's Close button must leave the manager closed.

The second direction is trickier. A normal station run releases its port when the run ends, so the form might simply succeed afterwards. I turn on hands-free so the station keeps the port. Then I wait until the device has seen a `VERSION_CHECK`, which shows the station truly holds and uses it. Only then does the form try to open. It must fail, its message lines must name 批量升级窗口, and the manager must not be left half-open. A half-open manager is the case `showOpenOutcome` now guards by clearing the channel's port and closing.

Finally I press 停止 and wait until `isRunning()` is false. The form must then open the port. That pins that the claim is released when the station ends, not leaked. On failure it prints the main window's lines so a future regression is readable. The first Station is scoped in braces so it is destroyed before the second phase and cannot linger as a holder.